A queue reuses a deleted record's storage only for the very next add, so a browse that scrolls one row at a time avoids allocating. But whenever a browse jumps elsewhere (page down, locate, refresh), it empties its queue and fills a whole page again, and every one of those rows is freshly allocated while the old rows' memory is thrown away. Emptying and refilling a queue should reuse the storage of the records just freed, up to a sensible bound, so that memory held after freeing a large queue stays limited.

Right now `Queue` holds one `spare_`. `Put` and `DeleteAt` move the erased record's storage into it, and `CopyOfBuffer` takes it if present and otherwise calls `make_unique_for_overwrite`. That fits the scrolling case, where each add follows one drop. `Free`, though, calls `records_->Clear()`, which simply clears `chunks_`. Every record is destroyed, and a page refill then allocates each row again. The single slot cannot cover a refill, which adds many rows in a row.

I'll replace `spare_` with a vector `spares_`. `CopyOfBuffer` pops from its back, or allocates when it is empty. Erases go through a new `KeepSpare`, which pushes only while the vector is below a cap. `QueueRecords::Clear` takes the spares vector and a `keep` count, and moves records into it until it reaches `keep` before clearing the chunks. That works because the table's `Record` is the same owning byte-array pointer. I could instead keep every freed record, but freeing a huge queue would then pin all its memory indefinitely. I could also leave the chunks allocated, but that mixes reuse into the table's own bookkeeping. A byte budget seems the right limit: `SparesKept` returns 64 KiB divided by `recordSize_`, enough for a few pages of a browse's rows.

For edge cases, `std::max` keeps the cap at least 1, so a record larger than the budget still gets the old single-spare behaviour. In `Clear` the break only leaves the inner loop. Later chunks hit it immediately, so that costs little. Moved-from records are destroyed harmlessly when `chunks_` clears. `Clear` adds to the spares already held rather than replacing them, and the cap check accounts for them. The header needs the new members and the vector field. Any other callers of `Clear` probably need a look to pass the new arguments.

The model test that mixes operations against a `std::vector` should also call `Free` periodically and clear the model. Later adds then draw from recycled storage, and record counts, contents and pointer positions must still agree. That would catch a stale or doubly owned buffer.